The main window shows the pitch graph and nothing more. There is no time ruler above it and no overview of the whole recording. You cannot zoom, fit the whole recording, jump to Home or End, or change the row height from a menu. When a stored line width makes the rows taller than the screen, the window simply grows past the screen. The window should get a ruler over the graph, an overview below it that can be clicked to seek, and a Zoom menu. When the rows are too tall, the graph should scroll inside a window that stays within the screen, at its stored width.

Today the main window puts the GraphWidget straight into the central widget. The client height is 74 rows per line width, plus 29 for the legend and 67 for the controls. layout_view() takes the client width back from view_->graph_bitmap.width(), so the width the user asked for and the width the graph bitmap ended up with are treated as one number. write_graph() is an inline call to view_->write_graph() followed by the status line. Nothing tracks which part of the recording is in view, and none of the zoom or row-height moves are reachable from the window.

Most of the navigation logic belongs outside the window: zoom in and out, fit, Home, End, the wheel, and seeking from the overview. I'll keep a ViewNavigator behind a unique_ptr, reachable through navigator(), and wire the new menu actions to its members. For its width, a relayout and a scroll by some pixels, it calls back through hooks, so it never touches Qt widgets directly. The window keeps three widgets: RulerWidget, OverviewWidget and a QScrollArea. The scroll area holds the graph, with the horizontal bar always off and the vertical bar shown as needed. Scrolling inside the window is better than shrinking the rows. That keeps the stored line width exactly as chosen, which the settings test expects even when the screen cannot offer that width.

Once the graph can scroll, the graph bitmap's width is no longer the client width. The scroll bar, when shown, takes part of it. So I'll keep a separate client_width_, starting at initial_client_width, and have layout_view() use it. Then a relayout does not shrink the window by a bar width each time. I also need screen_height_, graph_room() and scroll_bar_width() to decide whether the rows fit. The window's frame height, with an allowance for the title bar, has to stay within the screen. The graph width becomes the client width minus the bar, rounded down to a multiple of 4, and the tests should check exactly that.

The note labels currently sit inside the graph bitmap. I'll paint them over it as text instead, with screen_params() for the window's own picture and paint_note_labels_over() for the clip. Because of this, a test comparing graph_bitmap before and after a view switch no longer sees every change. The test should compare what the widget actually paints, via grab(). The check that screen equals graph_bitmap stays as it is.

The overview is a picture of the whole recording, and it is expensive to rebuild. I'll rebuild it from a single-shot QTimer set to 300 ms, so a burst of drawing edits triggers one rebuild. The cheap parts are the ruler, the overview's marks and the zoom caption, and those go through show_view_place(). It compares shown_place_, which holds the first frame, the zoom and the row height, initialised to -1, against the current values, and does nothing if they are the same. That is why write_graph() moves out of line: it needs to call show_view_place() as well as show_status_line(). I'll also look at whether show_line_width_choice() is needed to keep the menu check in sync when rows_by changes the height.

For tests: the menu titles should now include ズーム (&Z) between 表示 and 再生. The client height becomes ruler_height plus 74 rows per line width plus 29, plus overview_height, plus 67. The bottom-anchored controls should follow that taller client. When the screen is shorter than 1000 in the settings cases, the scroll bar should be visible and the frame should fit on the screen. A new test should show that tall rows scroll while the window width stays fixed as the row height changes.